In fast mode a script run is not reproducible across machines. The runner treats the app as busy only while a worker shows the activity indicator. Background work that shows no indicator, or that hands results back through the main queue, can still be running when the manual clock moves on. Results then land at different clock times on a fast machine and a slow one, and the files a script writes differ. I want the manual clock to advance only after all background work has finished and its results have run. When the app stays busy too long, the step should fail rather than only print a warning. The default wait should cover the app's longest worker.

Today `settle()` runs the loop once. In fast mode it then checks `workersBusy()`, which just asks whether any `ActivityHud` is visible, and waits up to `workerTimeout` (120 by default). If that runs out, it only calls `err_` and carries on. `wait()` moves the clock in `kFastSlice` steps and settles after each one. Presses and drags, though, move the clock inside the touch driver, and the runner never sees those steps. Work with no HUD, queue tasks, and follow-up work that a result posts back are all invisible to the runner. That is why timing depends on the machine.

I want the run loop itself to own the rule. The runner installs a worker wait on `core::RunLoop::main()` in its constructor, and the loop settles before every step of the clock, including the ones the touch driver makes. The destructor clears it, so the type is made non-copyable. Running out of time calls back into `markBusy()`, which sets `busy_`. `settle()` then returns a bool, and `step()` and `run()` turn a false into a real failure: "the app is still busy after N s", with a variant for before the first line. `wait()` becomes a single `loop.advance(s)`, because slicing no longer helps. The timeout default moves to `defaultWorkerWait()`: the upload client's own timeout plus 60, because a transform followed by an upload is the longest chain. The host can reuse this number when it waits on pending `BackgroundWork` at exit. I am also making `find()` public so tests can reach targets.

Tests should pin down several cases. A queue task that finishes before a wait completes must have its result seen at the right clock time. A chained task posted from a result must also be awaited. A worker that outlasts a small `workerTimeout` must make the step fail with the busy message. The fixture needs an adjustable timeout for that.